A new database has no indexes beyond what the table definitions give. On years of shipment records, the client lists, the order-number checks, the serial-key searches and the lookups of pictures, files and print names by their parent get slow. A freshly installed database should stay quick at that size.

Today InstallDatabase builds a new database from the CREATE TABLE statements that CreateTableSql gives for each table in SchemaTables, followed by ReferenceRowsSql. Nothing indexes the columns the application filters and sorts on. Those are CLIENT_ORDER_ID and CREATE_DATE in KW_CLIENT_TABLE, CLIENT_RECORD_ID in the picture and file child tables, and FAST_ID in KW_FAST_NAME_PRINT_TABLE. So on a table of tens of thousands of rows every lookup probably scans the whole table.

I add a plain IndexesSql() next to CreateTableSql and declare it in the header. The installer runs its statements after the tables are created and before the reference rows. The index SQL is written as plain statements with no driver argument, so it should work on any supported driver. That still needs a look for drivers other than SQLite. An index on CLIENT_ORDER_ID does not help SUBSTR(CLIENT_ORDER_ID, 1, n) = '…' prefix searches, so the SQLite translation turns those into range comparisons. Existing databases get no indexes this way, only new installs. A test should install into a temporary folder, check that each index exists, and run the 100 000-row benchmark to confirm that opening the rows and saving them stay fast.